The program has no way to move data in or out of a database. A user cannot bring foods and meals over from another database file or from a CSV file. They cannot export the foods or the meals to CSV for use elsewhere. They also cannot share a single recipe as a file or load one that someone sent. We want import and export commands in the menus. They should be usable only while a database is open. Canceling a file dialog should do nothing, and a file that cannot be read should get a clear message.

Today the main form's Databáza menu goes straight from Zatvoriť databázu to Koniec, and the Jedlá submenu ends with Recept. Nothing reads another file's contents into the open database or writes its records out. The form already has `priecinokDialogov()` for choosing where dialogs start and `otvorSuborPoDialogu` for opening a database. Neither covers importing bytes from an arbitrary file or saving generated text.

I am adding six click handlers on `TMainForm`: import from a database, import from CSV, export foods, export meals, import a recipe, export a recipe. They go in a separate MainExchangeCommands.cpp so the main form's source does not grow further. Three of them need the same three steps: pick a file, read it, and report a problem. I am putting these into private helpers rather than repeating dialog code in each handler. `suborNaImport` returns the file's bytes as `std::optional<std::string>`. An empty optional means the user canceled or has already been told what went wrong, so callers just return. An optional path out-parameter covers the database import, which needs to know where the file is. `ulozExport` takes a filter, an extension and the content, and returns false on cancel or failure, after telling the user. `chybaImportu` reports a parse error. Using `<optional>` means an empty file stays distinct from a canceled dialog.

Recipe export works on the meals selected in the meal list. I still need to decide what happens when nothing is selected. Probably the item should do nothing, or say that nothing is selected. A CSV or JSON import that fails partway must not leave half-applied changes. I also need to check that imports go through the existing undo machinery.

Other work comes with this. The menu building code gets the items and an Exportovať submenu, each with an icon, and each item is connected to its handler. The tests must pin down several things. The captions and the missing shortcuts go in the layout test, including the submenu's two items. The new items and the Exportovať submenu join the lists of things that are disabled without a database. The arena probably also needs a way to keep a copy of an imported string.